When a sound file the editor cannot use, such as a 24-bit WAV, is dropped on the window or picked in the project settings, the show should refuse it. The user should see one message giving the file's name and the reason. The show's sound reference, its unmodified state and the loaded waveform should all stay as they were. A bad file must never leave the show half switched to a sound it cannot play, or flagged as changed for nothing.

A new sound reaches the session in two ways. One is Files().DropFiles with a path. The other is ApplyProjectSettings with SoundChanged set and a SoundFile. I need to check whether either route writes the path into Doc().SoundFile, marks the document Modified, or drops the current waveform before it knows the new file decodes. If the load fails after any of that, the show ends up pointing at a file it cannot play. So I want both routes to decode the candidate first and change nothing until that succeeds. Rolling back after a failure is the other option the code invites, but I'd rather not. Once the old sound has been released, restoring it means reading it again, and the Modified flag would have to be reset by hand. On refusal the user gets a single message: the path, a newline, then the reason, here 未対応なフォーマットです. DropFiles should return false so its caller knows nothing was taken. A sound with no audio data is a related case that probably deserves its own reason, サウンドに音のデータがありません, rather than becoming an empty waveform.

The test writes a 24-bit WAV with 44100 × 6 zero bytes of data into the test directory and runs it through both routes. For each route it expects exactly one message with that text. It also expects SoundFile unchanged, Modified still false, the same FrameCount and SoundPath() still naming show.wav. A final drop of the same file must return false.